The demonstration can only show still pictures step by step. It cannot announce a step's caption before the picture, such as a moving picture of the meshing shaft turning. It also cannot hold frames at a fixed pace. Each step's report window also stays open over the next picture. Captions should come first, and frames should run at their own timing even when the user presses "+". Reports should close between steps and when the demo ends.

Today Thh::DemoStep builds the AnimationDialog lazily, the first time a presentation calls it, and disables the menu bar at that point. It then calls Step, which updates the labels and also waits for "+" or the timer. To animate a picture within a step, the demo needs two separate things. One sets the caption without waiting, before the picture is drawn. The other pauses for a fixed time per frame. So I'm moving the lazy creation into a private StartAnimation and sharing it across DemoStep, DemoCaption and DemoPause. Whichever the demo calls first creates the dialog and disables the menu. The pause must not share the dialog's wait_ loop, because "+" quits that loop and would cut a frame short. It needs its own event loop.

ShowStep must not reopen a dialog the user has closed. Shell needs default no-op overrides for the new calls, and RunDemo closes the text window before each caption and once at the end. The tests pin down several things. The pause lasts its time despite "+" and returns false after a close. Captions arrive before pictures. The shaft's turn rises step by step from 0 to 15°, and the user's rotAngle1 is restored afterwards.